The statement-level ODBC entry points (prepare, execute, more-results, native SQL, cursor names, describe-column) set error codes, option ids, cursor types and statement states as bare numbers. Some carry a comment naming the SQLSTATE and some do not. Other parts of the driver keep their own private copies of the same numbers, so the meaning is hard to check and the copies can drift apart. These should all refer to one shared set of meanings, with every reported code left as it is. Separately, SQLSetPos and SQLBulkOperations get no defined answer on a statement. Each should report "Driver not capable" (S1C00).

Today this file writes diagnostics straight into `lastError`, or returns them, as raw integers: 75 for 01S02 in `ReadBack` and `TellOptionChanged`, 25 for S1090, 16 for out of memory, 21 for S1009, 22 for a sequence error, 64 for 24000, 19 for 01004 and 15 for the general fallback. It passes 0x32030006u and 0x32030007u to the agent as the cursor-type and concurrency option ids. It compares `state` against 2 and compares cursor type and concurrency against 0 and 1. The meanings live only in comments, and some sites have none, for example the 16 and the 22. The cursor-layer files and the connection-option file each define private tables with the same values under their own names (`kValueChanged`, `kOptCursorType`, `kSequence`). So one meaning is spelled three ways, and nothing ties those copies together.

I'll use the shared error table and the agent info header as the single source, and replace each literal with its named equivalent. Error codes come from util/errtable.h. Option ids come from drv_ingii/i-info.h as `kPropCursorType` and `kPropConcurrency`. Cursor type and concurrency comparisons use the standard ODBC symbols from sql.h and sqlext.h, because `cursorType` and `concurrency` hold ODBC values. `SQL_CURSOR_FORWARD_ONLY` is 0 and `SQL_CONCUR_READ_ONLY` is 1, so the tests in `PrepareCommon` keep their meaning. I could add another local enum at the top of this file, as the other files did, but that would create a fourth copy, which is exactly what this work removes. The "S1090" style comments become redundant once the names carry the meaning. I'll keep the 24000 and S1009 notes where they explain why the check exists.

The main risk is a mismatch between a name and the number it replaces. Each constant must equal the old literal. `kErrOptionChanged` must be 75, `kErrBadLength` 25, `kErrCursorState` 64, `kErrSequence` 22, `kErrTruncated` 19, `kErrGeneral` 15 and `kErrBadArg` 21. `kStmtStateResults` must be 2, or `ImplExecute`, `ImplMoreResults` and `ImplDescribeCol` will change which states they accept. The 2 stored by `PrepareCommon` and the 2 compared elsewhere have to become the same name. I'll check each value in the headers rather than trust the names. While editing the includes I'll also drop the duplicate `odbc/param.h`.

SQLSetPos and SQLBulkOperations need handlers. Row operations on scrollable cursors are not carried, so the honest answer is S1C00, which the connection-option file lists as code 43 under `kNotCapable`. I'll route both through the existing `Code` helper with the not-capable error. That probably sets `lastError` and returns SQL_ERROR, but I'll confirm it does so for a statement record. A partial implementation that handles SQL_POSITION but refuses updates is tempting. It would still misreport capability until the cursor layer supports row operations, so for now both functions refuse.

Other parts need a look. The dispatch table, or wherever these implementations are registered, must route the two new functions. The driver's SQLGetFunctions answer should match, so an application is not told a function exists and then always gets S1C00. The header declaring the `Impl*` functions probably needs the two new prototypes. The `kPropCursorType` ids here must be the same values the cursor layer now uses for `DRV_SetOption`, or a downgrade restored in `PrepareCommon` would target a different option.

Tests should pin down that nothing observable changes. Preparing with a keyset cursor the agent downgrades should still return SQL_SUCCESS_WITH_INFO with 01S02 on execute. Re-executing a statement whose result set is still open should give 24000. SQLDescribeCol before prepare should give a sequence error, and with a short buffer it should report 01004 truncation. Negative lengths to SQLNativeSql and SQLSetCursorName should give S1009 and S1090. The new cases are that SQLSetPos and SQLBulkOperations each return SQL_ERROR with S1C00 and leave the statement usable afterwards.